When the wave folder is missing or has no "delay" sound, pausing between radio commands takes no time at all. The radio then gets no chance to answer, and reading its identity fails. Each pause should last long enough for a reply, with or without sounds.

Right now pause_word just calls say(c, "delay"). The pause therefore lasts only as long as that sound plays. If no wave file is found, the call probably returns at once, so every wait that leans on the pause disappears. The new identity asking leans on it too, looping over pause_word and read_reply. I don't want to sleep for a fixed time on top of the word, since that would make pauses longer when the sound does play. Instead I time the call with platform::now_ms and take what is left of reply_wait_ms. If any time remains and there is a speaker, I hand that remainder to speaker->wait_silence. That needs the new platform/files.hpp include.

The base Speaker sleeps in wait_silence only for ms > 0. The test fake records the value and does not sleep. When there is no speaker, I skip the extra wait. If the word plays past reply_wait_ms, the remainder is zero or less and nothing more happens. A test should use the recording speaker with a missing sound. It should check that exactly one silence is recorded, that it is positive, and that it is at most reply_wait_ms. It should also check that c.speaker being null records nothing.